The config load and save functions for consent, agent state and org config currently take the whole shell App, so any code that reads or writes these records needs a full application object. They only need the place where files are stored. Narrow them to take the app's storage, and update every caller to match: command handlers, the integration scenario and the unit tests. Persistence should then be usable and testable without a full App, and the dependency between the config layer and the shell should become clear.

Today `config::load_consent`, `load_agent_state`, `load_org_config`, `save_consent`, `save_agent_state` and `save_org_config` are all called with a `shell::App` (or `*app` / `inv.app`). The callers are the command handlers (`change_state`, `set_backend_url`, `get_consent`, `write_consent`, `mute_notifications`), the commands scenario, and tests such as the helper `consent_on_disk` and the RunScan and Mute checks. Passing the whole App ties the config layer to the shell when all it needs is the storage location. I want these functions to take whatever `App::storage()` returns.

The caller edits are mechanical. Each argument becomes `app.storage()`, `inv.app.storage()`, `app->storage()` or `agent.app().storage()`. I am changing the signatures, not adding storage overloads next to the App ones. Keeping both would leave two paths to the same files and let the old coupling come back. The config headers and implementations still need a look. They must include the storage type instead of the shell App, and they probably resolve paths like `kOrgConfigFile` from it. I also have to check every remaining caller I haven't touched, because a missed one will fail to compile rather than silently misbehave. The test support includes move at the same time, with the headless backend and a memory credential store now coming from the testing headers.

Behaviour should not change. Tests must still read back exactly what the handlers wrote: `last_scan->scannedAt` after a scan, `notifications_muted_until` after a mute or an unmute, the trimmed `backendUrl`, and no consent after `run_scan` without consent. The existing assertions pin this down once they go through `storage()`. Any path difference between the App-based and storage-based lookup would show up as a mismatch there.